The PDF writer stores every page the same way: 8-bit grey, compressed with plain Flate at a fixed level, no matter what the page is. A bilevel music scan takes eight bits per pixel where one would do. A page that was read from a JPEG is re-encoded losslessly and becomes much larger than its source. The output options the other writers now honour, such as the best-compression choice, have no effect here. PDF output should be about as compact as the page allows, with bilevel pages kept bilevel and JPEG-sourced pages kept as JPEG.

Today `flate` copies the page's rows into a packed buffer and runs `compress2` at level 3. `add_page` then stores that buffer as a `/FlateDecode` stream with null decode parameters and a fixed `/BitsPerComponent` of 8. `make_pdf_writer` takes only a path, so the writer cannot see `WriteOptions` at all. There are three costs. Bilevel pages carry seven wasted bits per pixel. Plain Flate without prediction does worse on grey scans than Flate on PNG-filtered rows. JPEG input gets blown up into a large lossless copy.

The TIFF writer and the one-page writers already take `WriteOptions`. They also appear to draw on shared helpers for row packing and encoding. So the PDF writer should take `WriteOptions` the same way, through both its constructor and `make_pdf_writer`, and keep a copy in `options_`. The call site that picks a writer by `OutFormat` probably passes options to every factory already, or needs to. I still need to check that.

I'll replace `flate` with one function, `encode_image`. It returns the stream data, the filter name, the decode-parameter dictionary and the bit depth, so that `add_page` stays a single path and writes `/BitsPerComponent` from the result. The choice runs in a fixed order. A bilevel page goes to CCITT G4 through `encode_g4`, with `/K -1` plus `/Columns` and `/Rows`, at 1 bit. Otherwise, if `options.jpeg_pages` is set, the page goes to `encode_jpeg_grey` under `/DCTDecode`. Otherwise `flate_png_rows` is used with `options.compress_best`, under `/FlateDecode`, with `/Predictor 15`, `/Colors 1`, `/BitsPerComponent 8` and `/Columns` set to the width. Predictor 15 lets each row carry its own PNG filter byte, so the encoder can pick filters freely.

I'm putting these codecs in a separate header instead of inlining libtiff and libjpeg calls here. That keeps this file's qpdf code readable and lets the TIFF and JPEG writers share the G4 and JPEG code. It also means the zlib include goes, since Flate now lives behind `flate_png_rows`.

Edge cases come next. Bilevel takes precedence over `jpeg_pages`, because a 1-bit page has no business being DCT-compressed. G4 in a PDF depends on the default `/BlackIs1` false, which means 0 bits are black. `encode_g4` has to emit that polarity, which needs a look. The null `parms` handle must stay null for DCT, and `replaceStreamData` accepts that. Each failure path prints exactly one message. G4 failures report `why`. Flate failures keep the "compression failed" text. I assume `encode_jpeg_grey` reports its own error, so `encode_image` should not print a second one. The page size still comes from `page.dpi`, or 300 when that is unknown.

Tests should round-trip each branch through the PDF reader. The new reader test builds PDFs with G4, JPEG and grey images, which suggests the reader decodes all of them. A grey page should come back pixel-exact through the predictor path. A bilevel page should come back exact, with `/BitsPerComponent` 1 and `/CCITTFaxDecode`. A JPEG-sourced page should come back close, not exact, with `/DCTDecode` as the filter. One more test should check that `compress_best` changes only the size, never the decoded pixels.